Reports printed from the program's windows and reports written by the `vzdia report` command are built from two separately maintained sets of options. They have already drifted apart. The command sets the product name and version in the footer, and the windows' preview does not. The command also builds its own sources and pictures. Reports from both paths should look the same: every page's footer should name the product and its version. The picture sources should also be able to supply fastener drawings from the product database. This keeps output consistent and lets new report types share one setup.

Today `ProgramReportOptions` only accepts a `TLocalizationManager`. It wraps that in a lambda calling `GetTextUTF8`, fills in the units, sources and pictures, and overrides the deck plan and load graphic painters when the caller supplies them. It never sets `ProductLine`, so window reports carry no product footer. The CLI's `Options` helper duplicates all of this by hand, using `output.Texts()` and setting `ProductLine` from `VZDIA_VERSION`. The CLI has a text lookup rather than a localization manager, so it cannot call the builder. That is the root of the duplication.

I'll make the core overload take a `TTextLookup` by value and move it into `options.Text`. It will also set `ProductLine` to "TARVIK VZ Diaphragm " plus `ProgramVersion()`. The existing localization overload becomes a thin wrapper that builds the lambda and forwards. Its callers in the windows then need no changes. The localization must still outlive the report, because the lambda captures a pointer to it. Giving `pictures` a default in the header lets the CLI call the builder with five arguments. The CLI's `Options` then shrinks to a single call. This is better than adding `ProductLine` to both copies, which would just drift apart again. While I'm in `ProgramReportSources`, I'll add a `FastenerDrawing` source when a database exists. It picks `GetFrameFastenerDrawing` or `GetSidelapFastenerDrawing` by the `frame` flag and returns an empty `QByteArray` when no drawing is found. It is probably wanted by the upcoming fastener guide and bill of materials reports. With a null database the source stays unset, as the existing database-backed source above it already does.

A test should call the text-lookup overload with a null database and an empty program directory. It should check that `ProductLine` equals the product name plus `ProgramVersion()`. It should then render a calculation report and confirm the footer text appears on every page of the PDF. The metadata test should check that the PDF creator is the same string.